The warehouse part of the data module has grown too large. One class carries the movement-kind rules, the warehouse documents with their rows and totals, and the repair materials. Anyone touching document editing has to work inside the class that also decides which movements are allowed. The document list, its rows, its totals and the repair lookup should live in their own part, separate from the movement-kind rules and the warehouse tables. The document page binds to the documents' data sources wherever they end up, and the behaviour must stay exactly as it is today.

Today TDMWarehouse owns everything to do with goods movement. WireDocuments sets up qrTMCDocLst with its SQL, the change handlers on Dvc, SthI and SthO, and the luSthI and luSthO lookups against tbSth. The same class holds the insert, post, delete, scroll and calc handlers for the list, the rows in qrTMCDoc_Tbl, the totals in qrTMCDoc_Ttl and the repair list behind qrTMCDoc_Dvc. It also holds GetSthMvTp, RowSthMvTp, SthMvAllowed, SthMvTpName and FindSthWithOps, which the document handlers call unqualified because they are all members of one class. Repair materials are wired in the same class, through WireRepairMaterials.

I want the document rules in a part of their own, TDMWarehouseDocs. It derives from TDataModulePart like the other parts and is reached through WarehouseDocsPartOfDM. The movement-kind logic moves to TDMWarehouseKinds and repair materials to TDMRepairMaterials, so this file only has to follow them. I considered keeping one class and just splitting the source files. That would leave the coupling exactly where it is, so each piece gets its own class with its own wiring entry point. Here that entry point is WireWarehouseDocRules.

Once the handlers leave TDMWarehouse, every unqualified reference has to be resolved. GetSthMvTp becomes TDMWarehouseKinds::GetSthMvTp, called as a static from the kinds part. CurrentDocSthMvTp becomes a member here that passes qrTMCDocLst to TDMWarehouseKinds::RowSthMvTp, since it reads this part's dataset. SthMvAllowed, SthMvTpName and FindSthWithOps go through m_dm. That assumes TDM exposes them, probably by deriving from the kinds part, and I need to confirm it does. The tables tbSth and tbTMC, used by the lookups and by qrTMCDocTbl_TMCNmArt_GetText, are likewise reached as m_dm.tbSth and m_dm.tbTMC. The existing m_dm.LastCurRate and m_dm.StampModified usages suggest the pattern already works.

The datasets themselves move too: qrTMCDocLst, qrTMCDoc_Tbl, qrTMCDoc_Ttl, qrTMCDoc_Dvc and their data sources. The page's binding code then has to point at DMWarehouseDocs->dsTMCDocLst and dsTMCDoc_Dvc, while the warehouse list dsSth stays on DMWarehouse. lcbSthMvTpChange has to check DMWarehouseDocs rather than DMWarehouse before it reads the document. The header, the TDM composition and the place that calls the wiring all need updating, and that call order matters. The lookup fields bind to m_dm.tbSth while they are being wired, so tbSth must already exist by then. It also matters that tbSthWithUsrPrm's calc handler is hooked up by the kinds part before the documents compute clcAllow.

The edge cases are mainly in behaviour that must not drift. After an insert, the handler still loops over the operations from Posting to WriteOffToRepair and takes the first one some warehouse allows. BeforePost still clears Clnt for kinds from WriteOffToRepair through ShopWriteOff. CalcFields still appends the receiving warehouse's name only for a Transfer. The page bridge can be absent, and every bridge call is guarded so the rules run alone. LeaveOpenDocument returns early when there is no page or the wait page is shown.

Tests should pin several things. Inserting a document picks the first allowed operation and copies LastCurRate. Posting a disallowed movement shows rs052 and aborts. The clcOpr, clcSth and clcAllow values still come out for each kind. Changing CurPrcIn converts PrcIn by the document's rate. The totals' pDscOn parameter is still derived from the current document's kind. A test should also check that the page's lookup edits bind to the new part's data sources without a null part.